The window-centring, background-filling and font helpers live in the shell's support code. Master forms such as Fmenu therefore have to reach into shell just to look right. These appearance helpers should sit in the platform layer so any window can use them without depending on shell.

Right now Fmenu, frmLogin, frmAbout, frmSplash and frmFirstRun between them call shell::fillBackground, shell::centreOnScreen and shell::font. Those are declared in ShellSupport next to logoIcon and prepareProgram. They have nothing shell-specific about them: one centres a window on its screen's available geometry, falling back to the primary screen, one paints a palette background, and one builds a QFont. Because they live there, the masters code depends on the shell layer for generic look-and-feel. I'll move the three into a platform-level appearance header and delete them from ShellSupport. I'll also trim ShellSupport's now-unused QFont, QScreen and QGuiApplication includes and point it at the relocated FontSubstitutes header.

I won't leave forwarding wrappers in shell, because that keeps the layering knot alive. Instead every caller switches to platform:: and includes the new header. makeLabel and highlightText stay in shell for now. The behaviour must not change. A test should pin that centreOnScreen still does nothing when there is no screen, and that fillBackground leaves child palettes alone.